A map bound by a key variable cannot be drawn when its cases live in a database engine. The only route is pulling every case out first, and that is impractical for large tables. The key's distinct values and each theme's statistic per place should be computed inside the engine, so that only one row per place, or per place and category, comes back.

The SQL builder already pushes chart summaries into the engine. The builder handles bars, histograms and scatter ranges or densities, but nothing covers maps. Every statement it builds reads from the source table directly, through D.Table(source.table), and ClickHouse gets a special wrap when there are conditions. A map needs two steps. First, the key's distinct values among the cases that count; I can get that by reusing SummarySql with a bar chart whose X1 is the key. Second, the theme's statistic grouped by place, and by the BY variable's categories where the theme has one. The matching of key texts to places happens on the client, so the engine has to be told each text's place index. Rather than a long CASE chain, which is slow for a county map with thousands of places, I want a hashed lookup. On ClickHouse that is transform over arrays, inside a subquery that adds a _place column. To let the existing Builder read from that subquery, I'm adding a `from` field to SqlSource; when it is empty, the table itself is used as before.

MapThemeSql has to refuse what it cannot express. That means several variables, a categorical or date variable, a key of dates, and FIRST and LAST. placeOf of -1 means a case counts nowhere. A numeric key whose text does not parse is skipped. Tests should pin the statement text for each dialect, along with the refusals.